Saved window layouts do not come back the way they were left. With the status bar shown, the main window's height drifts between sessions and between project files and the settings file. A restored window can end up taller than the free part of its screen, under the taskbar or with its frame off-screen, because only the whole desktop's size is checked. And when the saved positions are damaged, for example the main window's entry or every view is unreadable, the program opens an empty or oddly sized window. The wanted outcome is a stable size, a window that fits its screen, and a first-start layout when the saved one is unusable.

Today mainWindowRecord stores the window's normal geometry and, for project files, takes off the menu bar height. The status bar stays in, so the saved height means "views plus status bar" in our files. Layouts written elsewhere, by a window without a status bar, mean only the view area. On restore, withinDesktop caps the size at the primary screen's virtualGeometry size and never moves the window. restoreMainWindowFromProject even adds the menu bar height after that cap, so the result can be taller than the desktop. The cap also ignores the taskbar, the window's frame, and the screen the window actually sits on.

I want the saved height to mean the area below the menu bar without our status bar. I take the status bar out when saving and add it back when restoring, in both restoreMainWindow and restoreMainWindowFromProject. To measure the bar I search for a direct QStatusBar child rather than calling QMainWindow::statusBar(), which would create one as a side effect. A hidden bar counts as zero. I expose this as a small static helper on WindowLayout, declared against QMainWindow, so other callers can use the same rule.

In place of withinDesktop I fit against the availableGeometry of the screen under the rectangle's centre, falling back to the primary screen. The frame counts: I take margins from frameGeometry against geometry and shrink the available area by them. Those margins are zero until the window system has framed the window, so an early call treats the client area as the whole window. That is acceptable; it is never worse than before. If the area is empty or already contains the rectangle, I leave it alone. If only the position is off but the size fits, I also leave it alone, because fitToScreens already handles placement. I move the window, with qBound, only when it had to shrink, so its frame lands fully on the screen. In the project path the fit goes after the frameTop clamp, so both the title bar rule and the fit hold.

For damaged settings, SettingsFile::readWindowPositions needs to report how many entries it skipped, through an optional out-parameter that defaults to null so existing callers keep working. In restoreWindowPositions I note whether the main window entry was applied, and I count views for which restoreView returns a window. If no main window entry came through, I call resizeToDefault (probably an existing MainWindow member; it needs a look) and fit that geometry to the screen. If no views opened even though more than one entry was read or any entry was unreadable, I reset to the default layout. A group holding only a readable main window entry is a layout saved without views and must stay empty. An empty group still gets resetLayout, as today, and now also the default size.

The header comments need to say this: the restore falls back to the default layout, and saved heights leave the status bar out.

Tests should cover several cases. A save and restore round trip must keep the height with the status bar visible and with it hidden. A project saved without the menu bar must reopen at the same size. An oversized saved rectangle must shrink into the available area, frame included, and be moved onto it. A rectangle that fits must stay put. The settings cases are a group with an unreadable main window entry, a group whose views are all bad, and a group with only the main window. Finally, the unreadable count must match the skipped keys.